The shell decides which command a typed line means by returning an opaque test number, and every command then cuts its own argument out of the raw line in its own way. Each command also keeps its own usage block, and the help list is maintained separately. Adding or checking a command means touching several places that must agree. I want each command described once: its name, how its argument or words are taken from the line, when it counts as typed bare, its usage text in English and Indonesian, and whether it appears in help. Visible behaviour must not change.

Today Command::Match hands back an int: 32 for help, 6 for ls and dir, 14 for exit and logout, 0 for no command. The matching rules are good and the test spells them out: equality lines are trimmed and A–Z lower-cased, an inner blank must be exactly one, prefix lines count case and a leading blank defeats them, and five words carry their trailing blank. But the numbers mean nothing on their own. Language::ChangeLanguage shows the rest of the spread: it compares the trimmed line with "language" to decide it is bare, calls Command::Argument(line, "language") inside a try to get the name, and holds its own UsageEnglish and UsageIndonesian vectors. Network::PlanSetIP takes the whole line and splits it itself.

I mean to make a table of rows, one per command, and drive everything from it. Match will return the command's name, so the test reads {"dir", "ls"} and {"editor", "edit"} instead of {"dir", 6}. A lookup finds a row for a line, and one cutting function turns a row and a line into a CommandLine with three fields: the argument, the lower-cased words, and whether the line is bare. A row carries an optional usage block with both languages and a help flag, so the help list and every usage print come from the same place. Command::Execute dispatches through the table, and the language test calls it instead of ChangeLanguage.

I could keep the numbers and put a switch beside them, or keep every command cutting for itself. Either way, a command's name, its cutting and its usage would still live in separate places, and nothing would check they agree. A table can be walked in a test.

The cutting has to reproduce what the commands already do, including the odd cases, so that output stays the same. After the match, the command word without its blank goes, then one more character goes whatever it is, and the rest stays as typed. So "cd.." gives ".", "cd..." gives "..", "cdhome" gives "ome", "cd/" gives empty, and "mkdir  a b " keeps " a b ". Bare means the trimmed line is the word alone: "cd   " is bare with argument "  ", and "mkdir " and "language " are bare too. Words come from the lower-cased line split at single blanks, so "ping  x" gives "ping", "", "x". The extra empty word lets PlanSetIP keep reporting usage for "ip set  eth0 …". Whether this cutting should change is a separate question.

Other code moves with this. PlanSetIP takes the words, and its tests get them through a small helper that finds the row and checks its name is "ip set". Language.cpp loses ChangeLanguage, StoreLanguage, Confirm and its usage vectors, and Tr gets defined there. The work of storing the language has to live in the language command's handler now, still carrying the host name and root password records over. That needs a careful look so the record handling stays identical.

The tests should pin three things. Every old match case should resolve to the same name. A table of lines should check argument, words and bare for cd, mkdir, rmdir, cp, rmuser, passwd, dns add, dns remove, language, echo, edit, ping, ip set and dhcp. The rows themselves need a check too. Exactly sixteen commands have a usage block, in this order: ping, cd, mkdir, mkfile, rmdir, rmfile, cp, dns add, dns remove, ip set, language, dhcp, rmuser, passwd, echo and edit. Each block should have the same number of sections in both languages and at least three. Thirty-one rows should be in help, and dhcp should not be one of them.